The crash-recovery journal loses information a session run needs. It does not record the participant's id, so recovered files cannot be named after the participant. Its screen records also miss each screen's kind, trial and practice flag, and it assumes three fixed screens per trial. Practice, feedback, instruction and break screens therefore cannot be rebuilt into the timing log the program writes. The journal should keep both so that recovery matches a normal save.

Today JournalStart writes the run record and the header line. JournalTrial writes a trial's screens, picked by the fixed rule of screens 1+3i through 3+3i (from 0 for the first trial), followed by the result line. A session breaks that rule: practice trials, feedback, instructions, a break and the end all sit among the trial screens. Each S record carries only eight numbers, so what a screen was is lost. I will split the screen writing out into JournalScreens(presenter, from, to). The run then hands over whatever range it has shown, and JournalTrial writes only the result line. Each S record gains the screen's kind, its practice flag and its trial number. The reader requires eleven numbers and checks that the kind is within the ScreenKind range, the flag is 0 or 1, and the trial is at most INT32_MAX.

For the participant, JournalStart appends a "P," record after the header when an id exists, and JournalContent gains a participant field, empty when none was asked. The reader should accept P only once, after the label and before any trial. The id must be non-empty, at most 64 characters, and only letters, digits, '-' and '_', because it goes into a file name. The test helpers change to call JournalScreens with the old ranges. A new test should check that a session's id and every screen's kind, trial and practice flag come back as written.